The vertical pass of the row resampler writes destination rows one at a time. Consecutive rows usually read mostly the same source rows, so each of those rows is loaded and widened again for every output row. The vertical pass should get faster without changing any output bytes.

Right now write_ready_rows loops while the next destination row's last_read_ is below rows_in_. For each ready row, write_row rebases that row's tap list into rebased_ so the indices count from window_first_, then calls either loops_.filter_row or filter_row_exact. When two neighbouring rows are both ready, their overlapping source rows are streamed through separately. My plan is a filter_row_pair entry in PixelLoops that sums both rows in one sweep. The resampler writes two rows together whenever the second one is also ready, and otherwise falls back to a single row.

To support that I'll split the rebasing into a rebased_list helper that writes into caller-given storage. I'll also double rebased_'s size in the constructor so each list gets its own half. If either list isn't kFused, write_pair just calls write_row twice, so the exact path stays as it is now. The loop-level code should still fall back when the lists aren't contiguous or the shift is out of range. Tests should check that output bytes match the one-row-at-a-time results. They should cover an odd count of ready rows, mixed kernels, and widths that aren't a multiple of the span.